The XML generator writes whatever text it is given. Control characters, U+FFFE/U+FFFF or stray surrogates in field values make the document ill-formed and unparseable. Attribute values built from data (URI, versao, Id) also go out unescaped. The generator should drop characters that XML 1.0 forbids and report the removal as an alert rather than fail, and data-driven attribute values should be escaped.

TGerador builds ArquivoFormatoXML as a growing string. Its contract is that bad content never raises: it becomes a line in ListaDeAlertas and the element is still written. That contract says nothing about characters XML 1.0 rejects, so a value carrying such a character produces output no parser accepts. I want to keep the "alert, don't throw" behaviour. The element is still written, stripped of the forbidden characters, and a new alert message says so: "Caracteres não permitidos em XML foram removidos". The header comment must state this.

The character test belongs in the shared XML utilities, next to FiltrarTextoXML, so the signature and event code can reuse it. CaracterPermitidoXML rejects controls other than TAB, LF and CR, U+FFFE, U+FFFF and an unpaired surrogate. A valid pair must pass as its two halves. RemoverCaracteresProibidosXML optionally counts the removals, and the count decides whether the alert fires.

wGrupo stays as it is and writes TAG verbatim, since TAG mixes element names with literal attributes. Callers that splice data into attributes wrap it with EscaparAtributoXML instead. That function moves out of its current header into the XML utilities and also turns TAB, LF and CR into character references. I will note this on wGrupo.

Tests should pin down that a value with a control character is written without it and gets exactly one alert. They should also check that a valid surrogate pair survives and a lone surrogate is dropped.